The GUI clean test checks the size sort by expecting six hard-coded file names to appear in a fixed order after the size header is clicked twice. That ties the test to the exact sizes and names the fixtures use today. A change to a seeded file, or a tie in size, breaks the test even when sorting is correct. The test should instead check that the seeded temp and recycled files come out in non-increasing order of their real sizes.

Right now the test clicks the size column header twice on `kIdItems`, then walks a fixed list of names: "unused photo.jpg", "cab1.cab", "~DF12AB.tmp", "setup-4711.tmp", "old draft.txt", "keep-this-note.txt". It expects each row index to be strictly greater than the one before. The list is really a guess about the relative sizes the fixtures pick. If the fixtures change, or two files share a size, the test fails even though the list view sorts correctly. The recycled seed result is also dropped once its count has been asserted, so its sizes cannot be used.

So I keep the vector from `fx::SeedRecycledFiles()` and use the sizes the fixtures report. For each seeded file in `temp` and `recycled`, I look up its row with `row(NameOf(file.path))` and pair that row with `file.size`. I sort the pairs by row and check that sizes never increase from one row to the next. That makes the test depend on the data, not on a remembered ordering. Using `EXPECT_GE` rather than a strict comparison lets equal sizes pass in any order. I assume `NameOf` yields the display name the `row` helper matches on, and that still needs a check.

One edge case matters: if a file is missing from the list, `row` probably returns a negative index. After sorting, that entry lands first, so I assert the smallest row is at least zero before comparing. Chrome files are left out because they belong to another rule group. Each failure message names the row, so a bad order is easy to find.